Today the debugger's watch list has no way to show what the program sent out on the serial port. If you type "UART" into it, you get "未知名称". When you debug a program that prints over TXD, you have to go to the command line to see its output. I want to be able to add a watch named UART, in any letter case, and have it show the transmitted text live, decoded as GBK and quoted the way the command line shows the UART. A program variable that happens to be called uart must still win.

Right now ResolveWatch asks sim::ResolvePlace to turn the typed name into a place in the program or on the chip. When that fails, it returns "未知名称" with an empty cell. The serial output isn't a memory location, so no place can ever resolve to it. The natural spot for the special case is therefore the failure branch. That way a program symbol named uart still resolves first, and only an otherwise unknown name is tested against "UART", compared case-insensitively through QString.

The watch cell can't use the usual Get, because that returns an integer value. It needs a text-producing cell instead, which means relying on ValueCell's Text callback and on ValueTable::Refresh honouring it. The callback captures the controller pointer rather than the Machine. The machine can appear or disappear between refreshes, so the callback reads c->Machine() each time and returns an empty string while there is none. When a machine exists, it copies Machine::TransmitLog into a std::string and runs it through DecodeText with TextEncoding::Gbk, which brings in the text_codec header. It then wraps the result in double quotes. I put the helpers in an anonymous namespace next to the existing one.

Edge cases to handle: an empty log should show "", not nothing, and a log ending partway through a multi-byte GBK character is left to DecodeText. Tests should cover several things. "uart" and "UART" both resolve to the serial text. A program that declares its own uart gets its variable instead. The cell updates after the program sends more bytes.